The draw benchmark in meetTrekking measures how many ticks each of the four roller timers delivers per second, but it does this with its own block of code. That block connects to each roller's timer, records tick counts and first and last timestamps, then works out a mean and the slowest rate. A tick-counting helper with the same timestamp-based rate logic already exists elsewhere. The two copies can drift apart. The benchmark should report the same two figures under the same labels while sharing one definition of "ticks per second per roller".

Today meetTrekking keeps three four-element arrays: tikken, eerste and laatste. It connects a lambda to the timeout of each Timer1–Timer4 child of w.trekking(), and after the draw it computes each roller's rate as (ticks − 1) divided by the span between the first and last tick, or 0 if that span is not positive. From those rates it reports the mean and the minimum. RolTikken already counts the same things and has traagsteRol(), which repeats that per-roller formula inline, but it has no mean. So the benchmark cannot just use it yet.

I'll pull the rate formula into a per-roller perSeconde(i) on RolTikken. traagsteRol() will use it, and a new gemiddeld() will sum the four rates and divide by 4. That leaves one place that defines the rate. The benchmark then builds a const RolTikken from w.trekking() where the arrays were set up, still before cpu0 and klok.start(), and passes gemiddeld() and traagsteRol() to figuur under the unchanged labels.

One thing still needs a look. The old lambdas stamped ticks with the benchmark's klok, but RolTikken uses its own m_klok. Rates depend only on differences, so the figures should match if its timers hook up the same way. A roller with fewer than two ticks still gives 0 and pulls the minimum to 0. A test should pin down that perSeconde gives (n − 1)/span and 0 for a zero span, and that gemiddeld and traagsteRol agree with it over the four rollers.